When the command line adds a folder tree to the catalog, every folder gets listed twice: first while finding which folders hold matching files, then again when the scan catalogs them. On large or slow trees this doubles the disk work for nothing. The scan that runs right after the discovery should reuse what the discovery has just read. The wizard should keep reading afresh, since minutes may pass between the two steps.

Today TFolderDiscovery::discover builds a TDiskScan with the start folder, the mask and recursion, runs it, and returns only the folders it keeps plus any unavailable ones. Whatever the scan read per folder is thrown away, so updateVKLDatabase lists each folder again. I'll give discover an optional pointer to a hash of listings. When it is given, I switch on setStatFiles so the entries carry sizes and dates, which the catalog scan needs. I collect every listing through a new onListing hook on TDiskScan that fires after a folder is read successfully. I only know at the end which folders are kept, so I hold every listing until the walk finishes. Then I clear the caller's hash and copy in the kept folders' listings, keyed with a trailing "/" to match how source folders are keyed. Folders without matches drop out. If the walk is cancelled, the hash is cleared along with the folders.

Other parts have to change with this. TAddDirProcess passes the hash only when reuse is on, hands it to the scan options, and clears it after addFiles so a listing is used once. The test should check three things. First, stale keys vanish. Second, only kept folders remain, holding all their files and not only the masked ones, with real sizes and mtimes. Third, a cancelled walk leaves the hash empty.